Screen readers announce a button's name and then its description. On the picture buttons, the description comes from the tooltip, and the tooltip usually just repeats the name with spaces around it (" Guida ", " Copia ", " Informazioni sull'Euro "). A blind user therefore hears every command twice. When a tooltip only repeats the name, or a part of it, it should not be announced as the description. It must still appear on screen for sighted users. A tooltip that says more than the name should still be announced. No control in any window should repeat its name as its description.

Right now a picture button's tooltip reaches the screen reader as its accessible Description. I expect the button interfaces fall back to the widget's toolTip when no description is set. The name already carries the same words, so the reader says "Guida" and then "Guida" again. The tooltips in frmBrimol, frmVernubo3, frmEuro, frmGuida and frmCommerci all follow this pattern, with padding blanks around the text.

I don't want to strip or rewrite the tooltips. Sighted users rely on them, and the test should confirm that each one still reads exactly as before, leading and trailing spaces included. Setting an empty accessible description on each button would also work, but it is fragile. Every new button would need the same treatment, and nothing would catch one that was missed. The better place is the project's own accessible interfaces, installed through installAccessibleInterfaces. There, the description can drop the tooltip whenever the tooltip adds nothing to the name.

The rule has to be simple and exact. I simplify the description, which trims it and collapses inner whitespace. If what remains is non-empty and appears inside the simplified name, ignoring case, the description says nothing new and should be empty. This handles " Guida " against "Guida", "GUIDA" against "Guida", and " Copia " or "conversione in" against "Copia, conversione in Euro". It is a substring check, not a word-by-word comparison. So "Copia in Euro" is not found in "Copia, conversione in Euro", and it stays as the description. " Importa Dati " against the shorter name "Importa" also stays, unchanged and with its blanks, because it says more. "Apre la guida in linea" stays as well. An empty description never counts as a repeat.

I want a sweep as well as the named cases. The test visits every window, fills every input, and asks each child widget's accessible interface for its name and description. It collects every case where the description only repeats the name, and reports them together so one run lists them all. A separate small test builds a bare QPushButton with installAccessibleInterfaces. It checks the rule in both directions, covering the cases above, so the boundary between "repeats" and "says more" is fixed independently of any particular window. This file now needs QPushButton and the AccessibleInterfaces header.

The archive tab test also needs adjusting. It currently assumes a button pressed through the accessible press action first shows itself pressed down for a moment and then acts, so it waits with qWaitFor until the page appears. The press is now answered first, and the click itself runs when the program next processes events. The catalogue's screen-reader opening follows the same pattern, calling processEvents after doAction. So the tab test should call QApplication::processEvents once and then check directly that the chosen page is shown and the other page is hidden, instead of polling. The actual change to how the press action runs is in the accessible interfaces. I still need to check there that every caller of doAction is ready for the click to arrive one event turn later.

Edge cases to keep in mind: a widget with no accessible interface is skipped by the sweep. A name that is empty or made only of blanks can never contain a non-empty description, so nothing is lost there. Because the comparison ignores case, a tooltip that differs from the name only in capitals is still treated as a repeat.